Journaling the room's history costs too much on the relay path. The server records every line it relays, and each line means a clock read, several small buffer appends that can each grow the buffer, and a checksum pass through zlib. The write buffer also gives up its memory after every flush. Busy rooms pay for all of this per line. I want recording a line to be as cheap as possible, with timestamps that still never run backwards, and the record layout documented as it is.

Today `JournalRecord::append` builds a record field by field with `put32`/`put64` and `append`. Each call can reallocate the buffer. It then runs zlib's `crc32` over everything from the kind to the data's end. `Journal::line` calls the private `now()` for every line. `Journal::write` calls `m_buffer.clear()`, which probably drops the allocation, so the next lines have to regrow it.

I'll resize the buffer once to `from + Overhead + data.size()` and store every field in place. I need to confirm `Overhead` equals the 4-byte size, the 16 bytes of kind, padding, time and peer, and the 4-byte CRC. The `memcpy` only runs when the data is non-empty, so an empty view's null pointer is never passed. The checksum becomes CRC-32C through `Crc32c::of`, which is probably faster than zlib. That changes the on-disk format, so the header comment has to say CRC-32C, and `read` picks it up through the same `checksum()`. Segments already written with zlib's CRC will no longer verify. I still need to check whether the header version should change.

For the clock, `now()` becomes public and `line` takes a time. `ReceiveDispatcher::drain` reads the clock once per delivery, and `Network` passes `now()` for the server's own lines. Since a shared arrival time could trail a record written in between, `line` clamps it with `std::max(timeMs, m_lastTime)`. `write` switches to `resize(0)` so the buffer keeps its capacity. Tests should pin the exact byte layout, the round trip through `read` including empty data, a CRC-32C check value, and timestamps that never decrease.